The per-tick comparison between the real window and the window model stops at the power caption and tooltips. It never checks the lab-report summary text or what the pointer read-outs say over the time-trace and spectrum pictures of each plot group. If the window and the model drift apart there, nothing catches it. The check should also make sure that a drawn picture actually shows something under the pointer.

CompareTicks currently compares the power-out tooltip and calls CompareToolTips, and then ends. The model now has a Summary() that builds the report text from the mode text, a setup snapshot and the power caption. It also has TimeReadout and SpectrumReadout, which take x and y in twips. On the window side I compare against w.Summary() and against each PictureBox's HoverTextAt for a pixel. To line the two up, I convert the pixel into twips with quorvane::kTwipsPerPixel. I pick a few pixels for this: one near the corner, one at a fractional x (200.5, 57) to exercise rounding, and one far to the right at (390, 100). I run these through both groups, picSignal and picSpectrum by Name(…, g).

Equal strings alone could pass vacuously if both sides return empty text. So when the model's PlotGroup(g) has time or spectrum lines, I also assert that the hover text at the middle point is non-empty. This matters because the drawing decision now goes through the shared GroupsDrawing helper in both the model and the window. The test should confirm that a group which draws also reads something back under the pointer.